Every lane and detector pass in acrossNeeds writes the need and allowed rows into needs, even though the later gain test only looks at them where the gain-1 test fails. That is wasted memory traffic in a hot screening loop. Skip it, keeping the over bits and the values read downstream the same.

Right now, for each lane l and detector k, acrossNeeds computes the vector n (bound plus margin times absSum, floored at 1e-30) and the vector al (threshold minus headroom times absSum). It stores both into needs[l].need[k] and needs[l].allowed[k] with _mm512_store_pd. After that it sets bit k of over[l] if any phase has n > al under _CMP_GT_OQ. The gain test reads those rows only when the bit is set, so in the common passing case both stores are dead. I'll put the two stores inside the same mask-nonzero branch that sets the bit. I'm doing this in place rather than keeping the stores and adding a separate consumer-side guard, because the compare already gives me the branch.

The consequence is that rows k of needs[l] stay stale whenever bit k is clear. So the header comment has to say the rows are filled only then. Callers also still need a look, to confirm none reads needs rows without checking over first, for example when copying or logging them. A NaN compares false under _CMP_GT_OQ, so it leaves the rows unwritten, which matches the bit staying clear. A test should pre-fill needs with sentinel values and check two things: rows for failing detectors hold the computed n and al, and the over bits are unchanged from before.